The screenshot tool that renders a layout file to a PNG only produces 1x pictures. On a HiDPI desktop the real windows are drawn at 2x or more, so our reference shots look blurry or undersized next to what users see. I want the tool to render at a chosen whole-number scale from 1 to 4. The window should be that many times larger with everything in its logical place, and text should be drawn sharply at the higher resolution rather than blown up from 1x. Bad scale values should be refused with a message naming the option. Rendering at 1x must stay pixel-identical to today.

Today the headless display draws every back buffer at one pixel per surface unit. The formshot command line takes the two file paths and hands everything after them to ParseScript, which turns it into steps such as --ticks, --type, --key, --click and --focus. Nothing on the command line says how dense the picture should be. The headless back end has no notion of scale, so there is nowhere to carry a HiDPI factor even if the parser accepted one.

The rendering side gets a scale on the headless side. SetScale clamps to 1 through 4, Scale reports it, and HeadlessBackend::Scale forwards it. New bitmaps get a cairo device scale. Pixel primitives write each surface unit as a k by k block, while text is drawn with a face realised at k times the height, so glyph edges get real detail. Transfer multiplies coordinates by each surface's scale. In formshot, Run calls SetScale(options.scale) before Render. The scale has to be set before the window is shown, because it only applies to back buffers made afterwards.

For parsing, I treat --scale as an option of the picture, not a step, so it may appear anywhere after the two files. I pull it out while collecting the rest into a script vector for ParseScript. The tricky edge is a step whose value looks like an option: "--type --scale" must type the text "--scale". So when I meet one of the value-taking step names, I copy the next argument through unexamined. I validate the scale value strictly as a single digit '1' to '4'. That rejects "0", "5", "1.5", "x", "22", and a missing value. The message is "--scale needs a whole number from 1 to 4, not '…'". I could instead parse with stoi and clamp as SetScale does, but silently turning 22 into 4 would hide typos on the command line.

The rendering test in this file uses the wizard layout. It renders once at 1x, then at 2x inside a small RAII guard that resets the scale to 1 even if an assertion bails out early. Without the guard, a failure would leak 2x into later tests. The test checks four things:

- The 2x image is exactly twice the width and height.
- Two spot colours sit where expected: the header band at (400, 60) and the bottom note at (10, 1160).
- Wherever a 1x pixel equals all eight neighbours, the corresponding 2x block is entirely that colour. This proves backgrounds, bands and frames keep their logical positions. The test also requires that more than half the 1x image is flat, so the check is not vacuous.
- More than 2000 2x blocks have pixels that differ among their four. A plainly enlarged 1x picture would have none, so this distinguishes sharp text from upscaling.

Last, rendering the same layout at 1x again must give pixels identical to the first render. That catches state left behind, such as a cached scaled font face on FontObj being used at the wrong scale.

In the argument test I add a loop over the bad values, checking both that parsing fails and that the error mentions "--scale". I also check a bare trailing --scale. One positive case combines "--type --scale", "--scale 3" and "--ticks 2". It expects scale 3, exactly two steps, and the first step's text to be u"--scale". That pins down that a step's value is never taken for an option.